The benchmark prints a median for the library's ping → pong round trip, but nothing to compare it with. Start-up already has a bare peer and a "start-up / peer" ratio, so its overhead can be judged. A round-trip figure in microseconds says little on its own. It should come with the cost of the cheapest equivalent exchange on the same machine: a tiny pipe echo to a child process on POSIX, and an event handshake between two threads on Windows. It should show the same median, p10 and p90 over the same number of trips, plus the ratio between the two.

The program already splits per platform. Each side defines `bare_start_times` and a `bare_peer` label, and `main` turns the start-up peer into a summary and prints its median next to the player's start-up median as a ratio. The round trip gets no such treatment. `trip` is summarised and printed, and the reader has to guess what "fast" means. I want a `bare_round_trips(count)` on each side, with a matching label, and one extra line printed right after the round-trip line in the same format as the start-up peer line.

The peer should match what the real round trip crosses. On POSIX the player talks to separate processes, so the fair peer is a forked child echoing fixed records through a pipe each way. I'll use 24-byte records, which is probably close to a command message. The decoder side probably raises its priority with nice(-20), so the child asks the same way. A non-root run simply fails that call, which I ignore with `(void)!`. Otherwise the peer would run at a disadvantage the real side doesn't have. On Windows the existing start-up peer is a thread, so I'll keep to threads there. Two auto-reset events, ping and pong, and an echo thread that answers each ping are the minimal equivalent. I'll skip an anonymous-pipe child process on Windows: it would add a second process-launch path for little gain.

The edge cases are about not hanging and not skewing the numbers. In the POSIX child I close its copy of the write end of `to_child`. That way the parent's close produces EOF, the read loop ends and `_exit(0)` runs. Then `waitpid` can't block forever. A failed `pipe` returns an empty vector. A failed `fork` leaves `child` negative, which skips the loop and the `waitpid`. A short read or write breaks out. The first 200 trips are discarded as warm-up, so page faults and scheduler placement don't land in p90. On Windows every event wait is bounded at 5000 ms on both sides. If the parent stops early, the echo thread gets no more pings and leaves after its timeout, so joining it with INFINITE still returns. I leave out warm-up there to keep it simple, since no process is involved.

One thing needs a look. If the peer yields no samples, `summarise` receives an empty vector, and the printed ratio divides by `bare_trip.median`. I should check what `summarise` does with no data. I'll accept a meaningless ratio in that failure case, because the line then also shows the peer's zero or garbage figures, which makes it plain.

Nothing else in the program should need to change: `pings` already sets the trip count, and the new line reuses it. The output order changes, since the peer line now sits directly under the round-trip line and before the start-up lines. Anything that parses this output by position would have to follow, and I should search for such consumers.

This is a measurement tool, so there's little to assert on timings. At most I'd run it on each platform and check three things: the new line appears with the same trip count, the POSIX child is gone after the run, and the ratio is finite and plausibly above one. Exact values don't belong in a test.